The benchmark measuring tool, velmar-bench-measure, packs several statements onto one line in its option parsing and its error handling after fork and wait4. Other files in the project are being brought to one consistent formatting style, and this file should match it. The goal is purely cosmetic: each statement on its own line and braces laid out consistently. Usage, option handling, error messages, exit codes and measurements must behave exactly as they do now.

Today the argument loop in main puts whole blocks on single lines. The "--" check increments first and breaks in one braced line. The "--runs" branch clamps runs to at least 1 with std::max on the same line as the condition. The unknown-option branch prints "velmar-bench-measure: unknown option %s" and returns 2 inline. The fork failure branch and the wait4 mismatch branch each call perror and return 1 inside a one-line block. That style no longer matches the rest of the project, where the same reformatting is splitting compact if/else chains and inline blocks into separate lines. So I want these blocks expanded too, one statement per line. For the unbraced "--runs" branch I put its body on the next line without adding braces, the same way the sibling files are being treated.

This is a layout-only change. Nothing about control flow may move. The break after ++first has to stay inside the "--" block. The else still has to pair with the "--runs" condition, so the braces around the error-and-return-2 path matter. The return codes 2 and 1 and the message text stay exactly as they are. Since behaviour doesn't change, I don't need a new test. The check is that the tool still builds. A quick run with an unknown option, with no command, and with "--runs N -- cmd" should print and exit the same way as before. Running the project's formatter over this file afterwards should leave it unchanged.